The EQ graph keeps its own copy of which channel it points at, separate from the view state. So when a preset load or the tool strip's side/group buttons change a page's shown channel, the graph, the next band edit and the scan packet can disagree. The graph should always follow whatever channel the view state records for the shown route.

Right now PointGraph takes a route kind and channel and calls graph->PointAt(route, channel). Callers have to work that pair out themselves: FollowUserEQ gets the channel out of PageRoute, the input and output pages take the kind from their Route() and the channel as an argument, and the hidden page gets both from its Route(). The channel gets pushed into the graph only when a page calls PointGraph. If anything else writes the view state's channel, such as ShowPageChannel from a preset load, the graph goes on showing the old channel until a page refreshes it. Passing the channel more often would only narrow that gap. The fix is to stop handing it over at all and let the route-channel lookup read the view state directly. Shown pages answer it through ShownRoute, and the music route keeps its own graph channel.

So PointGraph takes just selFilter. It drops the tracked band and redraws. PageRouteKind goes away. Music is the one case the view state doesn't cover, so I'll add a small helper that sets the graph's music channel and then calls PointGraph. Every page wrapper has to lose its channel argument. Tests should check that after ShowPageChannel, even with no page call in between, the graph binds the right EQ, ShownRouteNumber is base plus channel, and a spin edit sends its packet to that channel's module.